The expenditure register, the master listings, the query and bill-register reports and print-all all include the billing receipt code solely to get the shop letterhead. This couples unrelated modules to billing. The letterhead should come from the same place that holds the shop header values.

Right now `billing::loadLetterhead` in the bill receipt code calls `CheckM::LoadShopHeader` and packs `ShopName`, `ShopAddress1`, `ShopAddress2`, `ShopCity` and `ShopPhone` into a `print::Letterhead`. Every printing module outside billing, including `PrintRegister` in the expenditure register, pulls in "billing/BillReceipt.h" only for that one call. The function belongs next to the data it reads. I'll move it into the `CheckM` namespace under the same name, right after `LoadShopHeader`, and declare it in the CheckM header, which then needs "print/Letterhead.h". I won't leave a forwarding wrapper in billing, because that would keep the dependency alive.

After that, each caller switches its include to "shell/CheckM.h" and calls `CheckM::loadLetterhead()`. Billing's own `PrintDocument` calls the `CheckM` version as well. The behaviour stays identical: the same header load, the same fallback placeholders, and the same five fields in the same order. A test only needs to confirm that the letterhead equals the loaded shop header fields, and that printing still compiles and runs without the billing include.